The reader helper protocol cannot say enough. Previews of moving pictures get one still image with no frames or timing. There is no way to ask whether a recording may be played. The host cannot tell whether the helper was handed the file itself, or which protections its sandbox applied. Tests also need more ways to exercise the helper.

The protocol should carry all of this. A malformed or hostile reply must still be rejected cheaply. In particular, a reply claiming a huge picture must not make the host set aside that much memory before finding that the bytes are not there.

Today the codec writes a request with one flag byte holding only `cloudOnly` and `package`. A response carries text, an image and page sizes, but no frames or confinement. When the reader's `image()` decodes a picture, it validates the header and then builds a `QImage` of the claimed width and height straight away. Only afterwards does it pull rows with `take` and notice a short row, returning an empty image. So the allocation happens first, sized by whatever the payload claims, and the missing bytes are noticed later. That order is what I want to reverse.

My fix is to compute the byte count before constructing the image. The depth comes from the format: 1 byte for `Format_Grayscale8`, 4 otherwise. I compare `width * depth * height`, done in 64-bit, against what is left in `m_bytes` after `m_at`, and mark the reader not ok if it does not fit. Once that holds, every `take(rowBytes)` in the loop is guaranteed to succeed, so the per-row size check can go. I also stop deriving the row size from `image.depth() / 8` and use the same depth the bound used, so the two cannot disagree. I rely on the earlier header checks to keep width and height small enough that the 64-bit product cannot wrap; that still needs a look.

For frames, a response gains a count followed by, for each frame, a delay and an image. The count is the other place a forged number could drive work. Each frame needs at least 12 bytes: a 4-byte delay plus an image header that is probably at least 8 bytes. So I reject any count above `payload.size() / 12` before looping, and I stop the loop as soon as the reader goes bad. The delay arrives as an unsigned 32-bit value but is stored in an `int`, so I clamp it to `INT_MAX` rather than let it turn negative. After the frames I add two bytes of confinement: the Landlock ABI in one byte, and one bit each for seccomp, no-new-privileges and resource limits. The existing tail check still applies, so a response must end exactly where the decoding ends and its status must still be in range.

On the request side, the flag byte gains a third bit saying whether a file was lent alongside the request. I name all the bits as constants so encode and decode share them instead of repeating literal 1 and 2. `encode` now takes `withFile` as a parameter and `decodeRequest` fills `decoded.withFile`. The callers that send requests, the `Request` struct, and `ReaderResponse` with its frames and confinement members all have to follow. So does the helper that fills them in.

`isKnownTask` currently accepts tasks from `text` to `cancel`, plus the test range up to a `kLastTask` pinned at `testProbe`. The new `playable` task and the new test tasks up to `testForbidden` would be refused by that. I widen both ranges to name their real ends, and drop the separate constant.

Tests should cover several cases:
- a response with several frames and every confinement bit set round-trips intact;
- a request with and without the lent-file bit round-trips;
- a frame count larger than the payload can hold is refused;
- an image whose claimed size exceeds the remaining bytes decodes as a failure, ideally shown by a very large claimed size failing fast;
- a delay above `INT_MAX` comes back clamped;
- task values just past `playable` and just past `testForbidden` are rejected.